The shared temporary-folder test helper, TempDir, sits in the global namespace. Every test file that uses it, including the file-replacement, workbook, paper and surface-script tests, refers to it by its bare name. A generic name like that can collide with other code and hides the fact that it is a test-support helper. The helper should live under the test-support namespace, `support`, and every test should refer to it as support::TempDir. Test behaviour stays exactly as it is: same files, same checks, same outcomes.

Today the ReplacingFileTest cases create an unqualified TempDir, take target paths from dir.file(...), and sometimes read dir.path(). The table-driven case, ATargetThatCannotBeWrittenChangesNothing, also names the type inside its Case struct, in a std::function<QString(const TempDir&)> member, and in each lambda's parameter list. Once the helper moves into the `support` namespace, every one of these bare references stops compiling. So this is a rename at each use site, not a change in logic.

I could make the file compile with a `using support::TempDir;` near the top, or a using-directive for the whole namespace. Both would be a smaller edit, but they undo the point of the move. A reader would again see a bare TempDir with no hint that it comes from test support, and a using-directive would also pull every other support helper into scope. So I spell out support::TempDir at each place. That is also what the workbook, paper and surface-script tests need, and the files stay consistent with each other.

The places that are easy to miss are the type-only uses. The std::function signature in the Case struct and the three lambda parameters must all agree. If the struct member were qualified and one lambda were not, the error would only appear once the namespace change lands. The unnamed parameter in the "an empty path" lambda still needs the qualified type even though it never uses it. In the fixture-based paper test, TempDir is a class member rather than a local, so it needs the same treatment. The loops that build a fresh TempDir per case, such as TargetChangesOnlyAtCommit and AProcessKilledWhileWritingLeavesTheOldFile, keep their per-iteration scoping unchanged; only the type name changes.

Beyond this file, I still need to check the helper's own header and source to confirm that they wrap the class in `namespace support`. I also need to search the whole test tree for any remaining bare TempDir, in these four files and any others that use it. Helpers such as readFile, writeFile, entries and pattern that this file uses alongside TempDir may or may not be moving as well; that still needs a look, and I leave them as they are here.

No new test is needed. The behaviour under test, replacing a file while keeping the old one intact on failure or when the process is killed, is untouched. What pins the change down is that the whole test suite builds with the helper only reachable as support::TempDir, and that every ReplacingFileTest and WorkbookTest case passes exactly as before. A stray unqualified use will show up as a compile error rather than a silent difference, which is the check I want.